Several dialog tests check one outcome through two separate assertions: the stored password and rights of a user, or the dialog's saved flag and its result code. The two halves of one fact get reported apart, and the checks read as if they were independent. Each such outcome should be asserted once, with the same strength as before, so the tests stay short and every check maps to one expected behaviour.

In UserDlgTest, after clicking "ok" with an empty password field, the stored record is read twice. Its pass is expected to equal "hash", and its prova to equal "0110000001" followed by eighteen zeros. Both describe one saved row. I can fold them into one comparison of pass joined with prova against "hash0110000001" plus the zeros. The BayCard test in the other file joins name and note with a '|' separator. Without one, a shifted boundary could in principle still match. Here the hash is a fixed literal and prova has a fixed length, so I accept a plain join. If a failure happens, the message shows both values side by side anyway.

In RequiredFieldsAreAskedForInOrder..., the refused save is checked with EXPECT_FALSE on Saved() and EXPECT_NE on the result against Accepted. I merge them as EXPECT_FALSE(Saved() || result() == Accepted). That is logically the same as the two checks, but a failure no longer says which side was true. The row count check on SUser stays as it is. The tests should still pin the preserved password hash, the rights string, and that nothing is saved or accepted.